The source files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions and whole if/else chains are squeezed onto single lines, and tables are packed by hand in arbitrary row widths. This makes the code harder to read and review. Any later run of the project's formatter would also mix pure layout noise into real changes. I want these files brought into the project's standard formatting so that running the formatter leaves them untouched. Behaviour must not change at all.

This file holds the Windows-1252 style conversion helpers: the `kHigh` table for bytes 0x80..0x9F, `Unicode`, `AnsiAusUtf16` and `AnsiAusUtf8`. Their logic is fine. The layout is the problem. The `kHigh` initializer wraps at eleven entries per row, which matches nothing in particular. The surrogate-pair test in `AnsiAusUtf16` is one very long condition. The UTF-8 lead-byte classification in `AnsiAusUtf8` puts each branch on one line with braces, as in `{ cp = b; len = 1; }`. The truncation check, the continuation-byte check and the `!ok` fallback are compressed the same way. The other files being touched have the same habits: one-line function bodies like `Q` and `S`, chained unbraced if/else on single lines, and over-long expressions.

I want the layout to come from the formatter, not from hand edits. Then the result is reproducible and stays stable on every later run. I could fence the table off from formatting to keep it hand-laid, but that is not needed. Reflowed, `kHigh` falls into four rows of eight values, and each row lines up with a group of eight byte values (0x80–0x87, 0x88–0x8F, and so on). That is easier to check against a code page chart than the current rows of eleven.

The main risk is an accidental change in meaning while lines are being split, so I check each construct. The `kHigh` table must keep exactly 32 entries in the same order, including the zeros that mark undefined bytes. The surrogate condition in `AnsiAusUtf16` only wraps before `text[i + 1] <= 0xDFFF`. Its conjunction and the bounds check `i + 1 < text.size()` are untouched, so the short-circuit that guards the index still holds.

In `AnsiAusUtf8`, each expanded block must keep its control flow. An invalid lead byte still pushes `'?'`, advances `i` by one and continues. A sequence that would run past the end still pushes `'?'` and breaks out of the loop. A bad continuation byte still sets `ok` to false and leaves the inner loop, and the `!ok` case then pushes `'?'`, steps one byte and continues. I take the same care in the other files. The chained unbraced `if`/`else if`/`else` in `IstGanzzahl` and `TermGueltig` only gain line breaks. The order of entries in the `kRegeln` table must be kept exactly, because its comment says the order matters.

Nothing outside layout has to change. No signatures, no includes, no call sites. Tests should not need new assertions, because behaviour is meant to be identical. The existing conversion tests are what should pin this down. One is the round trip of the bytes 0x80..0x9F, including the five undefined ones decoding to their C1 controls. Another is a non-BMP pair giving a single `'?'`, and a lone surrogate also giving `'?'`. For UTF-8 the cases are a truncated multi-byte sequence at the end, a stray continuation byte, and a broken continuation in the middle. All of these should pass unchanged. Running the formatter again over the touched files should then produce no further edits.